Two things in the tile composition and render start need fixing. On the layer-output route, the layers above the photo should be drawn in one fixed colour: black, converted to the document's colour space. The compose layout never gets that colour filled in. Separately, the cost estimate for an effect pass should count the Gauss-kernel step even when there is no blur, so that a pass without blur costs 2.0 rather than 1.0. That estimate sets the render start's tile size, so it needs to match the intended cost model.

In ComposeTile the layout gets photoMerge, transmittanceAlpha and layersUnderPhoto, but nothing ever writes layout.layerOutputColour. When layout.layerOutput is set, the layers above the photo are therefore composed with whatever that field already holds, probably zeros, and not with a converted colour. I'll add a small helper that builds a ColorRecord for black: tag -1, kSpaceRGB, components 0, opacity 255. It runs the record through ConvertColorRecord with -1 and keeps the low byte of each of the four components. Going through the colour services matters because black is not all-zero bytes in every document mode. CMYK, for example, may well give different values, so writing constants straight into the field would be wrong outside RGB. I'll fill the colour only when layerOutput is on, and do it once per tile.

In PrepareEffectPass the cost starts at 1.0 and adds ImageMakeGaussKernel only when blurRadius > 0. The intended cost is the kernel routine's result, 0.1 r + 1.0, plus 1.0, so a pass with no blur should cost 2.0. I'll call ImageMakeGaussKernel unconditionally and add 1.0. Before I do, I need to confirm that it accepts radius 0 and leaves record.blurKernel in a state the pass can use. The glow spread step stays gated on spread > 0.

Both paths run through the filter's render slots, and the layer-output route needs a preview owner. I'll test them in-process with a host record and a quiet owner. The tests should pin the render start's tile size for passes with and without blur. They should also check that a composed tile on the layer-output route shows the converted black above the photo, at least in RGB.